Opening a device that another process left streaming fails: the query reply arrives mixed with frame bytes and does not decode. Open should recover from that state. Also, when an Open fails and the bridge refuses to close, the device should not linger in the table.

Today only CloseAllAtUnload handles a bridge that refuses to close. It releases the buffers, removes the device from the table and frees it inline. FinishOpen's fail lambda just calls CloseDevice and ignores the result, so a refused close leaves a half-opened device in the table. I am moving the release, remove and free into a shared DropDevice, used by both the unload loop and the fail path. The unload test changes from "not 1" to "equals 0". I assume CloseDevice returns only 1 or 0, and I need to check that. Any other value would now neither drop the device nor remove it, and the loop would spin.

The streaming recovery belongs in FinishOpen. When the first QueryDevice fails, it sends a stop, discards reads, and queries once more. The simulated Bridge must keep its device model across Close, or the stale stream could never be reproduced. Tests should cover three things: a device left streaming reopens cleanly, an Open that fails under closeFails leaves the table empty, and unload still ends.